Deleted files and directory entries on ext3/ext4 volumes often come back with no usable contents. By the time we scan, the inode is wiped, but older copies of its inode and directory blocks often still sit in the journal. Recovery should use those journal copies to bring back names, metadata and file layouts that the live volume has lost.

The header's Superblock and Inode structs do not carry what journal-based recovery needs. The superblock decoder does not keep the journal inode number. That number is s_journal_inum at 0xE0, and it is only meaningful when the has_journal compat bit (0x0004) is set. I store it as journalInode, with 0 meaning there is no internal journal. Inode also drops i_blocks and i_file_acl, including their 16-bit high halves at 0x74 and 0x76. Without i_blocks I can't check whether a map I rebuild from an old journal copy matches the number of blocks the inode claimed. That check is how I tell a faithful older copy from a mismatched one.

i_blocks is counted in 512-byte sectors, except when the huge-file inode flag 0x40000 is set, in which case it is counted in filesystem blocks. I'm adding a blocksUsed(blockSize) helper so that choice is made in one place. The count includes map blocks and the xattr block, so fileAcl needs keeping too, so callers can account for it. A test should decode an inode with and without 0x40000 and check the block count, and check that journalInode stays 0 when the has_journal flag is clear.